The parameter transfer dialog always shows its fixed interface text in Japanese, even when the user chooses English. This covers the Start and Close buttons, the file-type filters in the file picker, and the titles of the compare-result, refused-writes and unread-entries windows. Now that the application lets the user pick an interface language, this dialog's fixed text should follow that choice like the rest of the UI, so English users are not left with Japanese labels.

Today the dialog turns its fixed source strings into QStrings with qtText, which only converts the encoding and never translates. That applies to kStartLabel and kCloseLabel on the buttons, and to the filter string that nameFilters splits on '|' into one Qt filter per file type. The results titles are passed straight to showResults as raw constants: CompareResult::kTitle, kRefusedWritesTitle and kUnreadEntriesTitle. Other dialogs are moving to qtTr for the same purpose, so I do the same here. Static UI text goes through qtTr. The results titles go through Tr before they reach showResults, so the receiving dialog gets text that is already translated. The compare-result dialog's setWindowTitle keeps using qtText on that title, so translating it there again would be wrong.

qtText stays in place for data that is not fixed UI text, such as core_->Description(). That text comes from the device or core layer rather than from a translation table. In nameFilters I translate the whole pipe-joined filter string before splitting it. The translated string therefore has to keep the same pattern count and order, because the chosen file type is used as an index into the filters. A test should switch to English and check that the button labels, the results window titles and the filter count and order all match what is expected.